Assigning node levels and then columns gets slow once a graph is large. Each node's level comes from following its producers pointer by pointer, and the column pass then reads every node's level back from the node. Both stall on memory as the graph outgrows the cache, and this cost is paid on construction, on node removal and on filter removal. I want the same levels and columns produced faster. Behaviour must not change, including for a producer the root does not reach: its kept level counts, and a missing one (-1) is still assigned.

Today assignNodeLevels(links) takes the breadth-first node order from the links and resets every non-root node's level to -1. It then gives each node 0 if it has no producers, otherwise getHighestLevelofPrev(node) + 1, updating _maxLevel as it goes. Every level comes from chasing prev() pointers from node to node. Afterwards assignNodeColumn walks the links again, and the column assigner reads node->level() for every node it touches. On a big graph nearly every one of those reads is a cache miss.

The links already give each node a dense index. My plan is to take the breadth-first order as indices rather than pointers, and to build the producer lists once as a flat start/offset array over those indices. I can then compute 1 + the highest producer level on plain integer arrays. I'll use an explicit stack of frames instead of recursion, so a long chain cannot blow the call stack, and an in-progress marker with an assertion to catch a cycle. For this the links class has to expose indexOf and kAbsent publicly and offer the breadth-first order as indices. The existing pointer-based order can be rebuilt from that one.

The awkward case is a producer that the root's walk never reaches, or one that is null or not held by the links at all. The current code uses whatever level such a node keeps, or assigns it one through getHighestLevelofPrev if it has -1. The array version cannot know that kept level without reading the node, so I won't try to emulate it. If any reached node has such a producer, the array pass reports failure and I fall back to the existing node walk, reset included. On the array path the reset isn't needed, because every reached node gets its level from the array. I'll keep the per-node logging and setLevel in the final ordered loop on both paths, so log output and _maxLevel are computed the same way.

Next, the column assigner should take those levels instead of reading them from nodes. I'll add an overload of assign that accepts a levels vector indexed like the links, and have the old overload build that vector from the nodes and delegate. Its dfs needs the levels too. raiseCurrentMax should take level values, and the current path should store each node together with its level, so that commitPath doesn't read the level back. To get there, the level routine returns its levels vector. On the fallback path I fill it from the nodes for every link index, which also covers unreached nodes with kept levels. A combined level-and-column entry point then feeds the levels to the assigner.

The callers that currently call assignNodeLevels then assignNodeColumn back to back need switching: construct, remove, and the filter's removeAll. The single-argument assignNodeLevels stays and simply discards the returned vector.

The test should pin down the fallback: a producer hanging off no root path, feeding a reached node. With a kept level of 5 the consumer must get 6 and the producer stays at 5. With -1, the producer gets 0 from its own empty producers and the consumer gets 2 from its other input. In both cases maxLevel has to match the consumer's level. Ordinary graphs are already covered by the existing level and column tests, which should keep passing unchanged.